Several GUI test classes each carry their own identical copies of two helpers. One finds a menu action by its text across the main window's menu bar. The other finds the first tree item for a named variable. The copies have to be kept in sync by hand, and a fix in one is easily missed in the others. The tests should share one definition of each lookup, and their behaviour should stay the same.

Right now this test class defines `action(text)` inline. It walks `m_window->menuBar()->actions()`, goes into each entry's `menu()->actions()`, and returns the first action whose text matches, or nullptr. It also defines `itemOf(var)`, which takes `tree()->format->varId(var)` and iterates the `ConfTree` with a `QTreeWidgetItemIterator`. It returns the first item whose type equals `QMyTreeWidgetItem::VarTypeBase + id`. At least one other test class has the same two bodies word for word. I want a shared header, included next to "testsupport.h", with free functions that take the window or the tree explicitly. Each class keeps its short private wrappers, so call sites such as `recentMenu()` stay untouched.

A common base fixture would also work, but free functions are lighter. They don't force the fixtures into a single inheritance shape. The shared menu lookup should keep the current quirk: it only searches one level deep, and it dereferences `menu()` on every top-level action. Other test files probably carry copies too, and they need a look. No new tests are needed. The existing suites already exercise both lookups, so they should pass unchanged.